Opening a route file reads and adopts it in one blocking step inside the document session, so the GUI cannot read a large file elsewhere, for example on a worker thread with progress and cancel. The reading should be separable from the adopting, with the same size check and error handling as today.

Today DocumentSession::Open does everything at once. It calls ReadRouteFile, returns the read error if there is no document, asks acceptSize when the entry count is above kUnusuallyManyEntries, and then moves the document in. RouteDocument wraps that whole call inside Replace. A caller that wants to read off the GUI thread has nowhere to hand over an already-read RouteFileRead. So I am splitting Open. The adopting half becomes Take(path, read): it takes the document, or gives the error and leaves the session as it was. Open becomes read, size check, then Take.

The size test moves into a static HasUnusuallyManyEntries in the header, because RouteDocument needs the same check before adopting. That also means the header includes route_file.h for RouteFileRead, and the .cpp no longer needs to. One edge case: a failed read must skip the size check, which is why the doc is tested first. Tests should pin down three things. Take with a read that failed leaves the document and the file name unchanged. Declining keeps the old document. A count exactly equal to the limit opens without asking.